The scripted scan test fake builds its internal state by brace-initialising a temporary and then moving it into the heap copy. That temporary-then-move pattern is fragile and can trip compiler warnings or errors. The state should be constructed directly, in place, from the fake session.

Today `ScriptedScan`'s constructor calls `std::make_unique<State>(State{session})`. That relies on `State` being an aggregate: it brace-initialises only the `FakeCoreSession&` reference, leaves the rest to default member initialisers, and then move-constructs the heap object from the temporary. This has two weak points. It needs `State` to be move-constructible, which probably stops holding as more members are added. It can also trigger missing-field-initializer warnings, which matter if warnings are errors. The tempting shortcut `make_unique<State>(session)` only works on an aggregate under C++20 parenthesised aggregate initialisation, so I don't want to depend on that.

An explicit constructor taking the session reference fixes both problems. It initialises the `session` member and lets every other member keep its default initialiser, such as `revision = 0`. `make_unique<State>(session)` then builds the object in place with no temporary. Marking it `explicit` keeps a session from converting implicitly into a `State`. The onStart lambda and the other callbacks capture `*state_` by reference and keep working unchanged. No new test is needed; the existing scripted-scan tests should just compile and pass as before.